The clamps window is hard to read and maintain. The class is called `Homut`, its main computation is `AA()`, and its widgets have generic Cyrillic form names such as `Список1`, `Комбо5`, `Текст1`, `Текст2`, `Метка0_0` and `Рисунок3`. None of these say what the widget is for. The sibling pipe windows are being given descriptive English names, and the clamps window should follow the same convention. Users should see no change: the same lists, inputs, results, printing, pinning and double-click behaviour.

The window works as it is. The constructor sets up the form, attaches the pin picture `Рисунок3` to its checkbox `Проверка1`, fills the lists, wires the controls and loads defaults. `AA()` reads the diameter from `Список1`, the material or density from `Комбо5` and the piece count from `Текст1`. It passes them to `computeClamps` and writes the six dimension labels, the designation into `Текст3` and the mass into `Текст2`. The trouble is only the naming. To know that `Текст2` is the mass and `Текст3` the designation, you have to trace the code. `marks()` hides that it returns the sketch's dimension labels. `AA` says nothing about being the single recompute entry point.

I'll rename by role, using the same vocabulary the other windows are adopting so the forms read alike. The class becomes `ClampsWindow` and the form class becomes `Ui::ClampsWindow`. The pin pair becomes `topmostPin` and `pinState`. The list becomes `diameterList`, the editable combo `materialOrDensity`, and the inputs and outputs `pieceCount`, `mass` and `designation`. The sketch becomes `sketch`, the print button `printButton`, and the caption hidden while printing `designationCaption`. The six labels become `dimensionLabel0` through `dimensionLabel5`, returned by `dimensionLabels()`. `AA()` becomes `compute()`. In `connectControls` the local lambda would then share the member's name, so I'll call it `recompute` to avoid a confusing shadow. Domain strings and resource paths stay as they are; they are data, not identifiers.

I could stop at the class and method names and leave the widget names alone, since those live in the form. But the widget names are most of the obscurity, and the sibling windows rename theirs too. A half-renamed window would be the odd one out. The `m_ui->` member names come from the form's object names, so the form file has to change as well. That means the object names of every widget listed above, and the top-level class name so that `Ui::ClampsWindow` exists. The header needs the new class name, `compute`, `dimensionLabels` and the `Ui::ClampsWindow` forward declaration. Every place that constructs or refers to `Homut` also needs updating, probably a launcher or menu elsewhere in the project.

There are quieter dependencies I need to check. If `setUpForm` ends in `setupUi`, Qt's connect-by-name would drop any `on_<object>_<signal>` slot that still uses an old name, with only a warning at run time. I should search the header for such slots. Style sheets with `#Текст2`-style selectors, in the form or in a shared sheet, would also stop matching. So would any `findChild` lookups by object name, in this window or in tests. The window's own object name may change with the top-level rename, which matters if anything keys settings or geometry on it.

Behaviour must stay identical. The array size stays `kClampLabels`, which must still match the six labels, and the loop copies `out.labels[i]` into them in order. So the mapping `dimensionLabel0..5` must follow the old `Метка0_0..0_5` order exactly in the form, or the sketch's dimensions would land on the wrong places. The same care applies to `mass` and `designation`: swapping them is the easiest mistake to make. `print` must still hide the diameter list and the same caption widget as before, and restore the palette afterwards.

A test should build the window and check the defaults. The piece count should read "1", the first material should be chosen, and the labels, designation and mass should be filled from the first diameter. It should then pick another diameter, type a count and edit the combo's text, checking each time that the outputs match what `computeClamps` returns for that input. Finding children by the new object names in that test also pins down that the form and code agree.